The dialog script's screenshot step only captures the main dialog. Scripts should also be able to capture another window the dialog opens, such as its About, Info or progress box, chosen by its caption. That way documentation and checks can cover those windows too.

Today ParseLine turns "screenshot PATH" into a kStepScreenshot step. Everything after the verb becomes the path, and the player always captures p.dialog. I want the form "screenshot PATH of CAPTION". I split on the last " of " with rfind, so a path that itself contains " of " still parses, though a caption containing " of " can't be written. The caption goes into a new 64-byte window field on DialogScriptStep. An empty caption, or one that would not fit with its terminator, fails with a message. When there is no " of ", parsing is unchanged.

The window field also has to reach PlayerAction through Simple. On the player side, kCapture looks the window up by caption among the thread's visible windows and fails cleanly when none is open. The player currently closes About boxes as they appear, so it now has to leave them open until the script ends. Tests should cover parsing with and without "of", an empty caption, an overlong caption, and a path that contains " of ".